The sweep heat maps are hard to read. Each cell crams the trap share, mean wire and other outcomes onto one line. "W" for wave-offs sits next to "w" for the mean wire. Ditchings and failures are lumped into a single count, and runs that ended with no landing do not appear at all. The whole key is packed into a very long title.

Cells should show the trap share on one line and a breakdown of every other outcome beneath it, with unambiguous letters. Each map should have a short title and a smaller line explaining what the cells or values mean. That includes what the catapult end speed actually measures.

Right now `plot_heat_map` draws one `plptex` per cell at `j + 0.45`, with character height 0.6 or 0.8 depending on grid size, and one title line at 1.5 above the plot. The trap map's `trap_label` builds a single string: the percentage, then " w" mean wire, " B" bolters, " W" wave-offs and " X" for `ditching + failed`. `no_landing` is never printed. A cell whose runs all ended without landing reads as a bare "0%", which hides why. The key for those letters lives in the title, and that title also carries the sweep name, so it gets long and the lower-case w next to capital W is easy to misread.

I want the label to be two lines: the trap share first, then the other figures. For the second line I'll use unambiguous codes: w for mean wire, B, WO, D, N and F. Ditching and failed become separate, and no_landing finally shows up. The label function returns a newline-separated string. It builds the second line with leading spaces and strips the first one with `substr(1)`. When nothing else applies it returns the percentage alone. Keeping the line structure in the label text, rather than making the label return a vector, leaves `plot_heat_map` generic. The end-speed map's label keeps working unchanged, as a single line.

Inside `plot_heat_map` I split the label on '\n'. The loop runs while `start <= text.size()` and clamps `find`'s npos to the size. An empty label therefore still gives one empty line, and a label without newlines gives exactly one. Lines are spaced 0.25 cell units apart and centred on the cell's middle: line k sits at `0.5 + 0.25 * ((n-1)/2 - k)`, lowered by 0.08 so the text's visual centre, not its baseline, lands on the cell centre. Two lines need smaller type, so the cell text height drops to 0.55 for grids larger than 10 in either direction and 0.7 otherwise. The axis-label and title heights that follow are set explicitly and stay the same.

For the header I'm adding a `subtitle` parameter between `title` and `legend`. The title moves up to 2.5 and the subtitle goes at 1.0 with a smaller height of 0.75. The trap map's title becomes the sweep name followed by ": share of the runs trapped", and its subtitle spells out each code. The end-speed map gets a shorter title plus a subtitle saying the value is the stroke's last velocity command over the ground, averaged over the cell's launches. The colour-scale block that follows runs after the subtitle's `plschr(0.0, 0.75)`. I need to check whether it sets its own character height or now inherits 0.75, and decide whether that is acceptable.

The signature change means every caller must pass a subtitle. The two calls in `write_sweep_outputs` are the ones I know of. I should grep for any other `plot_heat_map` users, probably none. The plotting is separate from the sound-length caching going in alongside, so nothing here depends on it.

For tests, `trap_label` is the piece worth pinning. A cell with traps only should give "P%\nwX.X". A cell with no traps and only no-landing runs should give "0%\nNk". A mixed cell should list the codes in the order w, B, WO, D, N, F with single spaces and no leading space. The line splitting should give one line for text without newlines and two for one newline. If the splitter can be reached, it should also give an empty entry for a trailing newline. Rendering itself is best checked by eye on a small and a larger-than-10 grid.